The exercise timer starts when the lesson loads, so the time a learner spends reading it first counts against them. That inflates the elapsed time and the first key's interval. Time should run from the first judged key, and the main window should also show the typing speed in keystrokes per minute.

Today the exercise sets lastJudged_ to clock_() in Load. The first judged key's interval therefore includes all the reading time. The main window's Timer1 ticks each second on its own schedule, so the seconds it shows are not anchored to the first key either. I'm moving the start into Exercise: the first judged key marks firstJudged_ and is recorded untimed. Enter on an empty line is never judged, so it must not start the clock. Tick computes ElapsedSeconds from the clock, clamped to int32. TypingSession emits clockStarted, and I connect that to Timer1's start. A coarse timer's early tick could show the previous second, so Timer1 becomes a PreciseTimer.

In the window header I add SetClock, so tests can drive the time, and ShowSpeed, called on timeChanged. I also add an LSebesseg label in the counter column beside LIdo. Tests should check the second boundaries after the first key, for example 999 ms still showing 0. They should also check that unjudged keys leave the clock stopped.